When the show is in full screen and an Escape key press reaches the page, the show does not leave full screen as the nearby comment promises; it asks the page's full-screen helper again instead. Escape should take the show out of full screen and keep it running, and end the show only when it is not in full screen.

Today the Escape branch in `key` asks `velmora_page_in_fullscreen` whether `document.fullscreenElement` is set and, if so, calls `velmora_page_fullscreen`, which goes to `Module.velmoraFullscreen`. That helper is probably the one that requests full screen, the same one used to enter it, so calling it while already in full screen does not leave it. The comment says the key should leave full screen "and no more", so what is missing is an actual exit path.

I would replace the query with one page function that checks `document.fullscreenElement`, calls `document.exitFullscreen()` when it is set, and returns whether it did. Then `key` calls `end()` only when nothing was left. Folding the check and the exit into one call keeps the decision in one place, rather than pairing a query with a second exit helper. `exitFullscreen` returns a promise that I don't wait on, which is fine because the key handler only needs to know an exit was asked for. Any other callers of `velmora_page_in_fullscreen` still need a look before it goes. A test should pin down two cases: Escape in full screen exits full screen and the show keeps going, and Escape outside full screen ends the show.